Declarative animations in a hosting view are not repainted correctly between frames on the real clock. Only where an animation is at the moment of drawing gets marked, so the places it passed through or was last drawn are left stale, and the window's redraw check then reports differences that are not real faults. Each frame should repaint both where the animations were last drawn and everywhere they have been since. The hosting view also has to keep working with the node model's new way of carrying embedded UIKit content and its hidden flag.

Today the window host walks its views before drawing. For each visible UIHostingView it asks the graph for animatingAreas(), converts each rect to window coordinates and adds it to the dirty areas. That captures only where animations are at this instant. An animation that moved since the previous frame leaves its old pixels behind, because nothing marks where it was. The redraw check's comment says this directly: on the real clock, declarative animations move between their frames without marking. The cause is that no one remembers what the last frame painted.

I want the hosting view to own this, since it owns the graph and can keep state across frames. I'll give it a markAnimationFrame() that the window host calls in place of collecting rects. It takes the time from MainQueue::shared().now() and marks two sets. First, the areas stored from the last frame, animationDrawn_. Second, the areas the graph reports as animating since the last frame time, animatingAreasSince(animationFrameTime_), which covers everywhere an animation passed. Then it stores animatingAreasSince(now) as the new drawn set and records now as the frame time. Because it calls setNeedsDisplayInRect in its own coordinates, the conversion to window coordinates goes away. The window host still has to be changed to call it per hosting view. The walk stays the same: it skips hidden or fully transparent views and recurses into subviews.

I could have recomputed the old areas from the graph at the previous time instead of keeping them. That is wrong when an update between frames starts new animations from other places. The graph's view of the past would then not match what was actually painted. Keeping the drawn rects is the only record of the pixels on screen, so I keep them as state. On the first frame there is no previous time, so I fall back to now. Nothing stale is marked, which is right, since nothing was drawn yet.

The node model is also changing. The DrawKind enum and hostedObject go away, embedded UIKit content becomes a HostedViewContent reached through contentAs<>(), and hidden moves into NodeEffects. placeEmbeddedViews and hitTest have to find hosted content through contentAs<ui::HostedViewContent>() and use its hosted pointer. They keep the guard for a missing pointer and, in hitTest, a null node. The hidden walk up the parents reads effects.hidden. The test helpers that look for hosted views change the same way.

The controller passes itself weakly to withPresentationDismiss. I'll switch from weak_from_this() to weakOf(*this) from dispatch/weak_guard.h. Whether anything else depends on the controller deriving from enable_shared_from_this still needs a look.

A test should use a controlled clock and an animation moving across the view. After one frame, advancing the clock and marking again must dirty the previously drawn rect, the rects covered in between, and the current rect. The first call must mark only the current position. An animation started by an update between frames must still get its old-frame rects marked. With the redraw check on, a running animation should produce no reported difference.